The archive writer has two weak spots. It builds, and for encrypted entries encrypts, every entry's whole data area only to learn its size, even when the packed size is already stated. It also leaves the header password sitting in its memory after it is gone. The header password should be overwritten when the writer ends, and stated sizes should not cost a full data build.

Today entryHeaderBytes always calls entryDataArea(e) up front and keeps the resulting vector. It uses that vector only for its size, and only when overridePackedSize is false. When a stated packed size is given, the work is thrown away. For a large or encrypted entry that work is real. The fix is to call entryDataArea only in the branch that needs it. The other fields, unpackedSize and the CRC, come from prepacked values or from e.data, so they do not depend on the area.

The other part concerns headerPassword_. The create command now holds passwords and wipes its own copies, so the writer should not keep a stray copy alive. I'll give ArchiveWriter a destructor that zeroes the string through a volatile pointer, so the stores are not optimised away, the same way the command's wipe helper does it. The empty case needs a null guard. Declaring a destructor deprecates the implicit copy operations, so the header should default copy construction and copy assignment. A copied writer then wipes its own copy when it is destroyed. A test should check that a stated packed size still produces the same header bytes as before.